The show's beat and scene boundaries are written as bare numbers in several places: the total beat count, the scene edges, the first beats of scenes 5 and 6, and the finale fade. Each file keeps its own copy, so they can drift apart. I want one shared definition of the scene layout, so that every part of the show agrees with it and changing a boundary takes one edit.

The show clock builds its schedule with fitSchedule(embeddedBeats), and embeddedBeats is a local constant of 493. The schedule fitter has its own showEnd of 493. The scene code hard-codes the sceneForBeat thresholds, plus 352 for the column and 416/492 for the star ring fade. The captions hard-code 288 as the roll start. Nothing ties these numbers together. Now that the scene boundaries live in the shared scenes header, which defines showBeats, middleEnd, sceneForBeat and firstBeatOfScene, the clock should include that header and pass showBeats to fitSchedule instead of keeping its own copy.

I keep the comment that beats 0 to 492 begin within the embedded track. The embedded audio really does have that many beats, so I move the note next to the call where it still explains the number. The value handed to fitSchedule has to stay 493. Otherwise the embedded schedule and its scene spans would shift. A test should check that embeddedClock().schedule is unchanged. It should also check that the scene spans still begin on the expected beats, including beat 416 for the finale.